The program's executable is larger than it needs to be. The code that finds the system folders for Program Files, Program Files (x86) and the local app data folder refers to the shell's known-folder ids. Those ids are linked in from the uuid library, and that library carries all of its ids, about 40 KB, into the binary. The program only ever asks for three of them. The executable should stop carrying the unused ids. Folder lookup must behave exactly as it does now, including the fallback to the shell when an environment variable is missing.

Right now `systemFolder` gets an environment variable name and a KNOWNFOLDERID. It reads the variable first and only asks the shell when the variable is missing. The ids passed in are `FOLDERID_ProgramFiles`, `FOLDERID_ProgramFilesX86` and `FOLDERID_LocalAppData`, all from knownfolders.h. That header declares them extern, so the linker resolves them from the uuid library. The comment I'm adding says that brings in all 40 KB of the library's ids, when all we need is three GUIDs.

The smallest fix is to stop referencing those symbols. I'll define the three GUIDs as `constexpr` KNOWNFOLDERID values in this file, with the values spelled exactly as knownfolders.h spells them. Then I'll pass those values at the existing call sites: the two `programFiles()` branches, including the WOW64 path that reads ProgramW6432, and the x86 and LOCALAPPDATA lookups in `locateFriendsFile`.

The alternative the header suggests is defining INITGUID before including knownfolders.h. I'd rather not do that. It would emit definitions for every folder id the header declares in this translation unit, and it could clash with uuid.lib if some other file still links it. Three literal constants are explicit and local to this file. With no FOLDERID_ symbol referenced here anymore, I can drop the knownfolders.h include. KNOWNFOLDERID itself should still arrive through shlobj.h, probably via shtypes.h, but I need to confirm that it compiles on both the 32-bit and 64-bit builds. I also need to check whether any other file in the project still references FOLDERID_ symbols or links uuid for other GUIDs. If one does, the size saving won't happen.

The main risk is a typo in a GUID. That would quietly make the shell fallback fail or return the wrong folder, and only on machines where the environment variable is unset. The environment path hides such a mistake in normal runs. A test should therefore compare each constant with IsEqualGUID against the corresponding FOLDERID_ value. That comparison can live in a test binary, which is free to link uuid. A test should also check that `systemFolder` with an unset variable returns the same path SHGetKnownFolderPath gives for each id.